When a search cannot look inside something, it says nothing about it today. An archive that is damaged, encrypted, or in an unsupported format is dropped without a word. So is an entry whose contents could not be tested. To the user, "not searched" looks the same as "searched and nothing found."

Archive searches should count and record these cases by reason, the same way the rest of the search is meant to. That way the totals can report how much was not searched. Each item should be named by a path the user recognises: the archive's path, plus the entry name inside it.

Right now `extractEntries` calls `archive::ArchiveExtract` and ignores its return code. A damaged archive, a wrong password, or an unsupported method all look like an archive with no matching entries. `takeEntry` decides whether an extracted entry's contents match by calling `request.content->matches(extractedPath)`, which returns a bool. A file that can't be opened, or a pattern search that hits its limit, comes back as false, the same as "not found." That interface is being replaced by `test()`, which returns a `ContentVerdict` (Found, NotFound, Unreadable, LimitReached, TooLarge). The folder walk already routes through `contentFound(verdict, path, skipped)` to record anything that isn't a plain answer, so this file has to move to `test()` anyway.

For the archive as a whole, I'll keep the code from `ArchiveExtract`. When it isn't `kDone`, I note it in `request.context.skipped` under the archive path, with the code mapped to a kind. Damaged data, wrong format, a compressed tar with no tar inside, and decoder failure count as damaged. Encrypted, wrong password, and cancelled password count as encrypted. Unsupported method and the ARJ version and type codes count as unsupported. Anything else counts as unreadable. Having a `default` keeps unfamiliar codes counted rather than lost. I skip the note when `stopRequested()` is true: a stop the user asked for shouldn't be reported as something that couldn't be searched, and the layer probably returns a non-done code in that case.

For entries, I'll add a small helper that calls `test()`. If the verdict is Found or NotFound, it just answers, with no string built. Only for the other verdicts does it build the displayed path: the archive path, the separator, and the stored name. Temp extraction paths mean nothing to the user, so the note has to carry that displayed path instead. Building the string can throw `bad_alloc`. If it does, I fall back to noting just the archive path, the same way the folder walk's `notePathTooLong` falls back to the folder. That needs the `<new>` include and `content_test.h` for the verdict and `contentFound`.

I considered mapping codes inside the archive layer instead. That would spread search-specific kinds into a lower layer, so the mapping stays local here. I also considered noting every nonzero code blindly, but that would count user stops.

Tests should cover several things. A corrupt archive and an encrypted one each add one skip of the right kind, under the archive path. An archive entry that can't be read is noted as archive path plus separator plus name. A stopped run notes nothing. The existing test content checks also need to implement `test()` instead of `matches`.